The amplifier report, in its text and JSON forms, shows each matching network's topology and elements. It does not give the impedance path the Smith charts draw through each network's parts. A reader or script cannot see how each network walks the impedance at band centre. Each side of the JSON document should carry that path.

Today AmplifierReportOf builds the report from the file name, the reference ohms, the terminations, the amplifier and the source and load file names. Nothing in it says what each network does to the impedance. The Smith chart path is computed in the session code, which builds its own ladders and works out the device's input reflection by hand. Rather than copy that into the report, I want one routine, analysis::AmplifierSidePath, that takes the device data, the amplifier, the source and load terminations, the side and the frequency. The session path and the report can then share it. The report's terminations field splits into source and load to match what that routine takes, so the braced initialiser here has to change too.

I compute the centre as the geometric mean of bandFromHz and bandToHz, as the charts do. The session's CheckFrequency is probably there to reject a bad centre, but a report should still be written if the centre comes out non-finite or not positive. So the paths are optional and left unset in that case, and the JSON then omits "path". Tests should check that each side's path ends at the expected impedance at the centre. They should also check that it matches what the Smith chart path gives, and that a degenerate band yields no path.